The `--list` command line accepts things that are almost certainly mistakes and carries on quietly. If a file option such as `--html` is followed by another option, as in `--html --html-full`, the parser takes `--html-full` as the page's file name. Giving `--output` or `--list` twice keeps the last value and drops the first without a word. An empty name for the output, playlist or page file also passes. Each of these should be refused with a clear error, exit status 2, the same as other usage errors, so that users notice the typo.

`parseList` walks through argv. Its `takesValue` lambda matches a flag and takes the next argument as the value, and it refuses only when no next argument exists. So `--html --html-full` makes `--html-full` the page file. A repeated `--output` or `--list` overwrites the earlier value in `command`. `--output ""` becomes an empty `OutputFile`. Because `takesValue` already sets `*error` and returns false for a missing value, checks added there fit the existing error path. The catch is that the else-if chain then falls through to the plain flags and to whatever branch handles unknown arguments. I add an explicit `*error` check just after the last value-taking branch so that a failure already recorded stops parsing with its own message and is not reported as something else.

For a value beginning with "--", I refuse it and tell the user to write ./--name when a file really has that name. That beats guessing which options are known. To catch repeats, I keep a `std::set<std::string>` of the flags already taken. `--set` is exempt because it may appear many times by design. Boolean flags are left out of this check. A repeated `--html-full` does no harm.

Empty names matter only for file options, so I add a `takesFile` wrapper and use it for `--output`, `--m3u8` and `--html`. `--html-prefix` and `--encoding` keep plain `takesValue`, so the prefix may still be empty. The table-driven tests should cover these cases: an empty output name, an empty playlist name, `--html --html-full` whose message mentions "./--name", a repeated `--output`, and a repeated `--list`. Each should exit with status 2. The existing "output without file" case checks for "value", which still appears in the longer message.